The tests hard-code the app version "0.4.3" in expected strings, such as the desktop shell prefix, query keys, updater URLs and user agent. Every version bump breaks them or means editing many files. The tests should follow the project's real version on their own.

Right now this test builds its expected `k_prefix` by embedding the literal "0.4.3" inside the `window.OrvaDesktopShell=Object.freeze({version:...})` string. Other tests do the same thing in their query-key constants, loaded-page checks, updater endpoints, `current_version` and the `Orva-Desktop/` user agent. So the version lives in many copies that drift away from the build's version. I want one macro, `ORVA_TEST_VERSION`, in a shared `support/version.h`. It should probably be fed from the build system's project version. Each test then pastes it in by string-literal concatenation. That keeps `k_prefix` a `constexpr char[]` and needs no runtime formatting, which a `std::string` or `fmt`-based approach would need.

Adjacent-literal concatenation only works if the macro expands to a plain string literal, so the header or build definition must guarantee that. The header also has to be on the test include path. In the updater cases, the cases built relative to the running version ("+build.9", "-rc.2", same version) should use the macro. The fixed older and newer literals like "0.4.4" and "0.3.9" assume the version sits between them, which still needs a look on future bumps.